When the HNSW builder links a late insertion again at the end of a parallel batch, the merge of its old and fresh neighbours can drop a link that another node depends on. A node that chose the insertion while it was the only thing nearby may be reachable only through the insertion's link back to it. If a node linked since then lies in between, that link is lost and the node becomes unreachable from the entry point. Searches silently miss such nodes. Every node should stay reachable after a batch, whatever order the threads finish in.

Today `link_layers` redoes a node's links through `Links::Merge` when the node was linked before. The layer's candidates are gathered into `scratch.found`. Then `select_into` runs with `scratch.relinks` passed in when `merge` holds, so the links q already has compete with what the search found. Whatever the selection heuristic keeps is written as q's whole list by `write_list(q, layer, scratch.selected)`. Old links therefore survive only if the heuristic picks them again.

That is where reachability breaks. Take x and y, which are inserted after q, see q, and do not see each other. Each chooses q alone, and q receives backlinks to both. When q is then linked again, its fresh neighbours include y, which sits between q and x. The heuristic treats x as shadowed by y and drops it. But x's only way in was q's link to x, because y never linked to x. So x drops out of the graph. The heuristic's idea of "shadowed" assumes the shadowing node links onward, and nothing guarantees that for nodes linked concurrently.

One alternative is to keep passing `relinks` and teach the selection to spare the backlinks of nodes that chose q. That would mean telling, under lock, which of q's existing links are backlinks from nodes with few ways in, which is costly and fragile. The simpler rule is that q keeps every link it has, and the fresh choice only fills the room left. So I stop passing `relinks` to `select_into` and call it with `nullptr`. Then, while holding q's lock, I append the selected nodes not already present onto the existing list, stopping at `budget(layer)`, and write that. I expect `scratch.list` already holds q's current links at that point, from the merge handling earlier in the loop, but I need to confirm that before reusing it as the base. The non-merge path still writes `scratch.selected` unchanged. I will also extend the comment above `link_layers` to state the rule and the reason for it.

There are edge cases. If q's list is already at budget, no fresh neighbour is added to q's own list. The backlink loop over `scratch.selected` still runs, though, so fresh neighbours get links to q and stay connected through those. I avoid duplicates with a linear `std::find`, which is fine at list sizes bounded by the budget. The hook `test_before_links_` still fires between selection and the write, so tests can still interleave there.

The test has to reproduce the exact interleaving, so it uses `test_set_before_links` to order threads. q is held until the fillers are linked, so that the batch has grown past twice what q saw and q gets linked again. Blockers occupy every other worker until q is linked, so that x and y search a graph that contains q. x and y each wait until both have chosen, so neither sees the other. The waits poll `b.linked(...)` or the `x_chose` and `y_chose` flags with a bounded deadline, so a pool that cannot run them degrades rather than hangs. The test is skipped when `pool::num_threads()` is below 2. This needs includes for `<algorithm>`, `<atomic>` and `<thread>`.

The test should pin down two things. First, that x and y each end with `layers[0]` equal to just q, which confirms the scenario actually happened. Second, that `reachable(b)` covers every node, with x included explicitly, because that is the property the fix restores.